The install steps currently report failure by writing an exit code, detail codes and a message straight into the global config and then returning a plain bool. Because of this, a step cannot run without side effects on shared state. UnzipComponent also has to save the earlier code and restore it after a retry succeeds, which is easy to get wrong. The goal is for each step that can fail to hand its outcome back to the caller: success, or an exit code with its details. The stage then decides what gets recorded. This makes the steps easier to test and reason about on their own.

Today every fallible step in this file, such as SetPreRegistry, ReleaseUnzipTool, UnzipComponent, CheckComponentIntegrity, ExecuteSetup, SetPostRegistry and WaitForFileLanded, returns bool. On failure it, or a helper it calls, writes g_global_config->exit_code and, where it has them, detail_code_0 or error_message. The header comment says so directly: a failing step stores its code in GlobalConfig and returns false. The side effect is the actual error channel. The bool just mirrors it.

UnzipComponent shows the cost most clearly. It snapshots the previous exit_code and detail_code_0 before its retry loop. Each failed attempt overwrites them with kExtractFailed and the bit7z error code. A later successful attempt restores the snapshot. That is needed only because the step reports through shared state while still retrying. WaitForFileLanded has the same problem in a quieter way. ReleaseUnzipTool and CheckComponentIntegrity call it, so a helper deep in the chain mutates global state on behalf of whoever called it.

I'll make every fallible step return a StepResult value, declared in global_config/exit_code.h so the header can include it. The fields I need are exit_code, plus detail_code_0 and error_message as optionals. Success is an empty result. Failures use designated initializers like {.exit_code = exit_code::kSetupFailed, .detail_code_0 = result}. The other approach the code suggests is keeping bool and adding out-parameters. That would still leave callers stitching the details together, and it doesn't get rid of the restore dance. With a value, UnzipComponent keeps only a local `failure` that the last failed attempt overwrites. Success just returns {}, so there is nothing to restore. ReleaseUnzipTool and CheckComponentIntegrity pass through WaitForFileLanded's result unchanged.

Storing moves to the global side. I'll add an ErrorRecord::Store that always copies exit_code and copies each detail only when it is set. That way a result with just a code doesn't wipe an earlier message. I'm also adding a ReplaceExitCode helper built on compare_exchange. The config is being grouped at the same time: folders for install_root, data_root and download_directory, options for params, parser and install_source, and error for the exit-code fields. So every g_global_config field access in this file has to be rewritten to the grouped path, such as folders.download_directory and options.params.Read. The stage that calls these steps probably has to change from `if (!Step()) return` to storing the returned result, and that caller still needs a look.

Some edge cases need care. ExecuteSetup's cancel path must still terminate the process and return kCancelled. Its timeout path continues into the existing result check. WaitForFileLanded trims the missing path to its final component for error_message but logs the full path. I'll keep that split. SetPostRegistry returns kRegistryFailed only after RetryCall runs out. If StepResult's exit_code defaults to zero, then a truthiness or ok() check on it is what callers will test. I'll need to confirm the header defines it that way. Void steps like SetUninstallRegistry and SetAutoStartSwitch stay void. I'm also sorting the include order while I'm here.

For tests, the install stage test should still see error.exit_code at 0 after a full run. Unit tests should check that UnzipComponent returns kExtractFailed with the last attempt's code when all attempts fail, and a clean result when a later attempt succeeds. WaitForFileLanded should carry only the file name in error_message. Store should leave details unchanged when the result omits them. And no step should touch the global error record on its own.